Pointing the app at a different server leaves the current session in place, so the old service's token would be sent to the new address. Changing to another service should sign the user out locally. That sign-out must not undo a session that another sign-in has put in place in the meantime, and it must not fail the settings change.

Right now switch_user_library always replaces the session. It seals the token in the keyring before taking the state lock, because the keyring may block. Then, under the lock, it swaps the session token, the user, the stored token and the library index together and sets user_id, and once the lock is released it saves. For the settings change I want to sign out only if the session still holds the token I saw when I decided the origin changed. Between dropping the settings lock and making the switch, a login could install a new token, and an unconditional switch would throw that new session away. Checking before the call would not close that window. So the comparison has to happen inside the same lock where the session is replaced.

I'll move the body into a private switch_library that takes an optional pointer to the expected token. It returns false, changing nothing and skipping the save, when the token differs. switch_user_library stays a thin wrapper. The new switch_user_library_if says whether it switched. One thing to note: the keyring sealing still runs before the check, even when the switch is then skipped. A test should pin down that a session replaced meanwhile survives, and that an unchanged one is cleared.